When two partials sit too close to resolve, inside one analysis lobe, transposing them does not work. The pitch shifter carries their beating through unshifted, so the weaker partial lands at r·f1 + (f2 − f1) instead of r·f2. What should be two clean shifted partials is heard as one tone that wobbles in pitch and level. Such a region also flips between being treated as crowded and as locked as the partials drift in and out of phase. Close partials should come out at their own transposed frequencies, without the beat, while new notes and attacks stay crisp.

In `transpose()`, a bin in a free (crowded) region reads its magnitude by interpolating `inMagnitude` at b / r. It advances by `refFrequency` at `peakMap.sourceBin (b)` times `ratio`, and it gets `freeGain` as its level. `refFrequency` is the instantaneous frequency of the current frame. When two partials share a lobe, that reading swings about the louder partial's frequency at their difference rate. Scaling those swings by r and integrating them frame by frame moves the louder partial correctly but keeps the difference untransposed. The beat rides along in the level too, because `inMagnitude` rises and falls at the same rate. There is also a second, related failure in `PeakMap`. While the partials are in phase the lobe looks like one clean peak, so the crowding test fails and the region goes back to being locked to an anchor. The treatment toggles on every beat.

My fix is to average. I keep a ring over two blocks, with `historyFrames` set to twice the number of hops per block and at least 1. For each bin the ring holds power and frequency, probably the combined power and the louder channel's frequency, since those are what `inMagnitude` and `refFrequency` carry. Over two blocks the swings cancel, and each bin's mean frequency is that of the partial that dominates it. Free bins then advance by `meanFrequency` instead of `refFrequency`. Locked regions keep `refFrequency`, because their anchors already continue each partial exactly. I average power and take the square root rather than averaging magnitude, so the level is a true RMS. I also only ever pull the gain down, multiplying by mean / now when mean < now. Raising the dips as well would smear the formants of voices in time, so I clamp one way only.

Averaging has an obvious cost: a note that starts in a bin would inherit the frequencies of whatever sounded there before. Beating partials reach at most twice their mean power, so a bin whose power exceeds three times its mean must hold something new. For that bin I overwrite its whole history with the current power and frequency, and the mean becomes the present frame. The averaging runs in `runFrame()` right after the onset search and before the identity branch. That way the history stays current even while the engine passes audio through, and a later change of ratio does not start from stale data.

For the toggling, `PeakMap` needs memory. I give `prepare` a hold count of one block in frames, `(block + interval - 1) / interval`. The comment there notes that two partials a bin apart beat in 120 ms. A peak within two bins of one found crowded in the last hold frames stays crowded, and that holds in attack frames as well, so partials held under an attack go on as before. Freshly tested peaks are still never crowded in an attack frame. `PeakMap::reset()` clears that memory, and `PitchEngine::reset()` must call it. `reset()` must also zero both history rings and set `historyAt` and `historyUsed` back to 0.

On edge cases: during warm-up `historyUsed` counts up to `historyFrames`, and the mean is divided by `historyUsed`. It is incremented before the division, so it is never zero. The ring index uses `(historyAt - back + historyFrames) % historyFrames` to stay non-negative. `configure` has to size all four new vectors from `bins` and `historyFrames`. The class comment needs a line saying crowded bins advance by their mean frequency over the last two blocks.

A test should feed two steady sines less than a bin apart at some ratio, and check that the output holds energy near r·f1 and r·f2 rather than at r·f1 + (f2 − f1). It should also check that the output level's modulation at the beat rate is reduced. A second case should start a new tone in a bin that was already sounding and confirm it takes its own frequency at once. A reset test should confirm that nothing from before the reset leaks into the averages or the crowded memory.